The renderer's report gives the estimated memory for a loaded score as one total in MB. It does not say what that total is built from. When a measured peak runs above or well below the estimate, the benchmark script for memory peaks has nothing to fit the estimate's terms against, and nobody can tell which part of the score drives it. The report should be able to list the quantities the estimate counts: elements, text characters, measures, parts, notes, marks, lyrics and ticks. This should happen only on request, so ordinary runs do not pay the extra cost.

Right now `load` reads the score file or the MusicXML and parses it. It then releases the document unless the run writes the document back. Later `main` prints "estimated memory" from `score.memoryEstimate` and then the peak figures. The counts behind the estimate come from `LayoutCost::of` over the document and the measures. The document is probably gone by report time, so `main` cannot recompute them. I have to capture them in `load`, before `releaseDocument`, while `score.document` and `score.measures` still exist.

Walking a long score's document again costs a few per cent of its load. So I gate the walk on an environment variable, `VELMORA_REPORT_ESTIMATE_COUNTS`, which the benchmark script can set. A command-line option would change the renderer's interface just for a measurement script. The result goes into a function-local static `std::optional<LayoutCost::Estimate>`. That keeps `load`'s signature as it is and lets `main` print an extra "estimate counts:" line only when the optional holds a value. Putting the counts on `Score` would also work, but that widens the model for a report-only concern. The variable is checked after a successful parse, so a failed load leaves the optional empty and prints nothing extra.

A test should check two things. With the variable set, the counts line appears right after the estimated memory line, and its numbers match `LayoutCost::of` on the same piece. With the variable unset, the line is absent. Setting the variable in tests works best with a scope that puts back any earlier value, in case the benchmark environment already sets it.